Pages built from documents and prophets' stories show Qur'an excerpts in English only. When the user turns on showing the Arabic, every verse in those excerpts should show its Arabic text as well. Readers then see the original alongside the translation wherever a passage is quoted.

Today the page composer's BuildDocumentPage and BuildStoryPage take only an index or prophet and the recitationLinks flag. Document pages pass the body through ExpandExcerptLines, which calls ExcerptHtml on the Qur'an module. Story pages go through the stories helper's StoryPageBody. Neither path has any way to reach an Arabic source. ExcerptHtml is gaining an optional TQuranArabicHelper pointer, so the simplest route is to thread that same pointer through all three composer methods. It defaults to nullptr, which keeps every existing caller, and any test that builds pages without Arabic, producing the English-only HTML it does now.

I pass a pointer rather than a bool. That way the caller decides both whether the Arabic is shown and which module supplies it. The main window can then pass null when ShowArabic is off in its applied settings. Tests should pin down two things. A null pointer must give output identical to the old output. A supplied module must put Arabic above each verse in both document and story excerpts. The empty-frame fallback for a bad marker should still hold.